The Other tab of the advanced settings editor has a button labelled "Upgrade Fireware", which is a misspelling of "Firmware". The label should read "Upgrade Firmware", so the UI looks professional and matches the firmware-selection dialog this button relates to.

In TAdvEditor::BuildControls, btnUpgrade is created on tabOther through the Button helper with the caption "Upgrade Fireware". It is placed at {fx, 96, 150, 28}. The misspelling is in the literal itself, so the fix is to change that string and leave the object name "btnUpgrade", the geometry and the final false argument as they are. That keeps any lookups by object name working. The corrected text is the same length, so it should still fit the 150-pixel width.

This belongs with a wider spelling cleanup. Other UI strings probably need the same treatment, such as "Embeded" in the firmware dialog radio button and "Succefully" in the string resources, along with the test that asserts that resource. I still need to check whether any string-resource file or translation keys off the old "Fireware" caption. If one does, it has to change too. No behavioural test is needed beyond confirming the caption.